Reading a source file during a scan loads it whole into memory, once per worker, with no cap on size. A huge data file, or a sparse file with an enormous apparent size, can exhaust memory and crash the run. Such files should be refused with a clear "too large" error that names the file and states its size and the limit.

Today read_file_at checks fstat for a regular file, sizes a buffer to st_size plus one byte, and keeps growing it if the file turns out longer. Nothing bounds that, so a 300 GiB sparse file makes us try to allocate 300 GiB. I'll add a fixed cap of 256 MiB and check it right after the regular-file test, before any allocation, returning EFBIG with a reason giving the byte count and the limit. The growth loop needs the same guard, because a file can grow after fstat. When the wanted size goes past the cap plus one byte, I reset the buffer size and report too large.

Handing the allocation failure up to the caller would still try the allocation and depend on the allocator. Refusing up front is predictable. The unit test should cover a 300 GiB sparse file with its exact error and reason text, and a file one byte over the limit. The header comment also needs to say the function refuses such files.